With thousands of tasks, every sync run pays for the state file more than once. Each run reads the whole file from disk again, even when nothing else has touched it since the last run. The run also keeps a second full copy of the state to remember what was last written. Deciding whether anything beyond the sync times has changed copies the whole state again. The state should stay in memory from one run to the next. The run should still notice when another program has rewritten, corrupted or removed the file. A sync that changed nothing should still write nothing.

Today `SyncRun::start` calls `SyncState::load(m_statePath)` at the start of every run. It then copies the result into `m_saved` as a record of what the file holds. `saveState` compares against that copy through `sameButTimes`. That function takes both states by value, so every comparison duplicates the task state twice just to copy the other side's `lastSyncSince1970` and `lastGoodSyncSince1970` into one of them. `SyncService` also only keeps a path, so each run it starts re-parses the file from scratch. With 10,000 tasks this means a parse and several full copies for what is often a no-op sync.

I want one object that owns the path and the state last loaded or saved, and that `SyncService` keeps as `m_stateFile` across runs. Its `load` hands back the kept state, reading again only when the file was replaced. `save` writes and updates what it holds, and `held()` exposes that state for comparison. With that in place `m_saved` goes away. `sameButTimes` becomes a comparison done in place: it swaps the two time fields of the mutable side with `std::exchange`, compares, and puts them back. That is why the first parameter becomes a non-const reference. I must restore both fields before returning, otherwise the run's state would silently lose its times.

`SyncRun` still has to work standalone with a path, and that default-argument constructor should keep working. So I keep that signature and delegate to a private constructor. It either owns a freshly made `SyncStateFile` through `m_ownStateFile` or binds `m_stateFile` to the caller's. The member order matters: `m_ownStateFile` is declared before `m_stateFile`, so the reference can bind to it safely. `SyncService` passes its file to the new constructor. It also uses `path()` where `turnOff` removes the file, and reads the last-sync times at construction through `load()`.

The delicate edge cases are the external writers: the tray program and the command line share the file. Whether the file was replaced has to be detected reliably, and a file that is still corrupt must report why on every load, not only the first. Otherwise a broken file would quietly pass as an empty state. A removed file must yield an empty state. A test should save through the kept object and see "ours". It should then write "theirs" with a plain `SyncState::save` and see it picked up. It should write a half plist and check that two successive loads both give an empty state with a non-empty reason. Finally it should delete the file and get an empty state.